The XML reader finds the target of a processing instruction in two places: once when it validates the instruction, and again when it reads the node and fills in the name and data. Both places scan to the first blank character, but each does so with its own hand-written loop. This is a pure cleanup with no change in behaviour. Both places should share one definition of where the target ends, so the validated target and the reported target cannot drift apart later.

Right now Pasar_Especial scans the text inside the instruction up to the first character that Espacio_Blanco accepts, then checks that span against Bytes_Nombre. The first byte must map to 1 and the rest must be nonzero, unless the instruction is the declaration. Later, in the Especial::Instruccion case, Leer_Nodo runs the same loop again over dentro. It uses that end as nombre_ and then skips blanks to find the data. The two loops match today, but they are copies. If someone changes one, for example to treat another byte as a separator, the name we validate and the name we hand out would differ.

I'll pull the loop into a small free function that takes a string_view and returns the length up to the first blank, or the whole size if there is none. I'll put it next to Anhadir_Normalizado with the other local helpers. Both call sites then hold the result in a const size_t. An empty view returns 0, and text that starts with a blank also returns 0. Pasar_Especial already fails the name check for that case, since it requires fin_destino > 0. The data skipping in Leer_Nodo stays as it is. Existing tests should still pass: a target followed by blank space and data, a target with no data, and a declaration. Nothing else should need to change.